When the envelope drawing does not fit on the paper, PDF export fails with an English message. Other messages in the program are in Russian, so this one reads out of place. It should be in Russian and go through the program's translation system like the other user-visible text.

Right now originMm asks the placement code for a shift that puts the drawing inside the landscape sheet less twice the printable inset. If it gets none, it throws an Exception with a hard-coded English string, "The envelope does not fit on the paper". Elsewhere, messages like the missing-template error, the paper-fit error and the file-write errors now go through QCoreApplication::translate with Russian source text and a per-file context. This one is the odd one out. I'll do the same here, using a context named "EnvelopePdf" and Russian source text. Since Exception takes a std::string, I convert the result with toStdString(). That also needs the QCoreApplication include. There are no arguments, so I don't need arg() or to worry about escaping.

The condition stays exactly as it is. Only the wording changes, and the surrounding comment still holds: a paper too small for the drawing is refused, not cropped. A test should make the drawing too big for the paper, check that the exception is still thrown, and check its text against the Russian source when no translator is installed. The new string will probably also need to be added to the translation catalogue.